The main window's picture has no useful text alternative. A screen-reader user cannot tell what the descent is doing from where it stands now. Examples are whether it will settle, swing between two times, or keep growing, and how many steps that takes. That fate has to be worked out from the live state shown, not from a fresh start.

The header can give a fate only for runs that begin fresh. FateOfPosition starts the program at a whole position, and FateOfCell starts another method from a setting. Neither can begin from the state a live window is in, where the polyline has already moved. The reading of the picture needs exactly that: the cycle the descent is on or moving toward, its low and high printed times, and the steps to reach it. It looks ahead up to DESCENT_LOOKAHEAD steps.

I am declaring a function that takes a CurveStateRecord and reuses the existing cycle search rather than writing a separate simulation. It starts a program run, overwrites its record with the given one, and marks the run as already stepped. That way its printed times are the shown polyline's, as the window prints them after a step. It must not touch the live CurveState or the caller's record. Its cycleFrom counts from the given state, so it is 0 when that state already lies on its cycle. A test should pin that zero and check that the record passed in comes back unchanged.